The check that our Scale2x and Scale4x match ImageMagick's `-magnify` on transparent sprites only ever reads PNG input. A GIF keeps a real colour behind its transparent index, and that hidden colour can change what a colour-only comparison decides. Today nothing confirms that such a GIF, upscaled with `--compare colour`, still comes out the same as ImageMagick's. I want the test to cover a transparent GIF whose hidden colour is a strong one, such as magenta, so the loader or the upscaler cannot quietly drop or change that colour.

The test builds a `matchesPeer` lambda that always reads `in.png`. It runs `convert` with one or two `-magnify` steps (two for Scale4x) into a PNG32 peer. It then runs quennet with the given mode and options on the same file and compares the two images, alpha included. The PNG cases that are already there show that the default comparison (as seen) and `--compare-alpha` both differ from ImageMagick on this sprite. None of them feeds a GIF, so the colour stored under transparent pixels never gets tested. The colour-only rule is exactly the one that should see that hidden colour.

I'll give the lambda a third parameter for the input name, defaulting to `in.png`, and use it in both the `convert` call and the quennet call. The calls that are already there stay as they are. That is better than writing a second lambda or copying the GIF over `in.png`. For the input, I'll make the GIF from the sprite PNG with `convert -background magenta -alpha background`, which should set the colour of the fully transparent pixels to magenta before they become the GIF's transparent index. That conversion is only setup, so it gets an ASSERT rather than an EXPECT.

The new expectation is that Scale4x with `--compare colour` on `in.gif` matches the peer. Scale4x runs the magnify step twice, so a mismatch in the hidden colour would spread further. If the test fails, the cause is probably that quennet's GIF loading blanks the colour under the transparent index, or that the colour rule fails to reach the upscaler. That still needs a look. The benchmark elsewhere now measures each comparison rule on transparent RGBA, which fits with this.